The declarants listing (ENTRALIS) can go only to the printer or to the text file LISTLVIE.TXT. Users who pick PDF output elsewhere in the app get no PDF for this listing. When PDF is chosen, the listing should come out as a PDF titled with the listing's title. Since a listing covers many declarants, its PDF name should carry no declarant number.

Right now print_listing first resets the printer target with SET_PRINTER_TO(""). With to_file it redirects to kListingFile and returns false if that fails. Otherwise it writes straight to the printer with the page-length command. ENTRALIS reads MMEMIMPWIN to choose between file and printer and has no path for PDF. The other outputs probably use the helpers in pdf_output.h: pdf_chosen, pdf_name, pdf_sheets_file and pdf_finish. Those helpers render a file of raw printer bytes into a PDF. That file format is what the listing needs here.

So I'll give print_listing an optional sheets_file that defaults to empty. When to_file is false and sheets_file is set, the printer job goes to that file, created anew, instead of the port. Printer page commands and ejects still go into that file. I'm not adding a third mode, because the PDF renderer wants exactly the printer's bytes and not the plain-text listing. The header comment needs updating to cover this.

In ENTRALIS, the PDF branch goes after the listing_has_rows notice. It runs before the MMEMIMPWIN check and doesn't depend on it. If the sheets file can't be created, the user sees a "NO SE PUEDE CREAR" notice and no PDF is made.

Totals are passed as nullptr in the PDF branch. I still need to check whether the printer branch does anything with totals that the PDF path ought to mirror.

The header needs a kListingPdfPrefix constant, "LISTLVIE", with no number in it.

A test should check three things. First, with PDF chosen, the sheets file gets the same bytes the printer would. Second, an empty listing still gives only the notice. Third, a failure to create the file stops before pdf_finish.